Several things in the program's everyday use go wrong. Opening a file that cannot be read, opening a folder, or dropping a folder on the window can disturb the open program, its panels or its run buttons, and the user should get one message saying why. A one-line program should run again after Rewind. The cycle time should count from the Start that actually ran, not from one cancelled at "Please Choose!". First-time dialogs should open over the middle of the main window. "Show Normal" and "Hi Light" should be enabled only when they make sense. The output choice should show each button's glyph and full caption. Moved windows should reopen where the user left them.

Each of these is something a user sees, so I want to check it the way a user meets it: through menus, toolbar buttons, drags and modal boxes in the user-level test fixture. Checking internals would not do that. Testing the pieces alone would miss the wiring. A run-button state that is right inside the opener can still be wrong once the toolbar shows it.

The failed open is the main one. The opener disables the run buttons before it tries to load. Its interface has a separate call to turn Stop back on, so a load that fails probably leaves Start and Stop in a state the user never chose. I am moving the opener to hand back the buttons' previous state so it can restore them exactly, and to report a missing file through the window. Its own fake gets the same interface, and its tests now use files that really exist, so a name that is not there means "not found". At user level I capture everything the user sees of the open program: the editor window, its text, its caption, the file panel, and the enabled state of start, pause, stop and rewind as a short string. Before and after each attempt must compare equal, and exactly one message box must appear, starting with "Error trying to open file" or "File not found." For an unreadable file I use /proc/self/mem, because reading it fails at once for any user on any machine. A folder named like a program covers the "exists but is not a file" case, and a dropped folder goes through the MDI area.

The fixture needs three additions. First, a way to drop files, built from a real drag enter, move and drop on the child under the point. Second, a way to run an action at a moment of the test clock, for the cycle-time check. Timers scheduled this way must be cleared before the application goes in the destructor. Third, the desktop session bus is unset while a test runs and put back afterwards, so nothing outside the temporary folder can answer.

For the cycle time, I turn on "show cutter" in the settings file so the run takes seconds of test clock. I cancel a first Start and let 15000 ms pass, then start for real and read panel 1 at 2100 ms. The panel updates every half second, so it should read " Cycle time 00:00:02". If the clock began at the cancelled Start, it would read far more. The one-line program runs, rewinds and runs twice, and Start must be available after each Rewind.

For dialogs, I move the main window away from the origin first. Otherwise "centred on the screen" and "centred on the window" could coincide. I allow four pixels of Manhattan distance between the dialog's frame centre and the window's. The menu checks read the enabled state from the opened Editor popup. They do it after a run, because the run locks and unlocks that menu, and after File > New, where an empty text has no lines. The "Please Choose!" check expects four buttons, each with a glyph and a width at least four pixels wider than its plain caption.

For kept positions, I drag each window by its title bar, up and left where there is room so it stays in the area. The billet dialog is moved by its native window, as a window manager would move it. After Exit, the settings file must hold Top in EditorForm, MacroVarsForm, Tool_Deck, VRT_form and B_Size. At the next start each window must open at the remembered spot. VR Machine first asks to put tool 1 in, so that open answers OK.